The works module's public header declares `workZone`, a helper that only this source file uses. The budget module's `storedSplit` is in the same position. The public interface should list only what other modules call, so readers don't mistake these internal helpers for supported entry points.

Today `workZone` is defined further down this source file, after `prepareWorkDirectory`, and declared in the header with its comment. It clamps a stored OBR:LIST value to 1–5, so an older file's out-of-range value reads as the nearest zone. As far as I can tell only this file calls it, though I still need to confirm there are no outside callers. I'll move the definition up beside `kDefaultCaptions` and the other file-local helpers, which is probably the file's internal section, and carry the header's explanatory comment with it. Then I'll drop the declaration.

The `WorkHeader::zone` comment says "see workZone", which would point outside the interface, so it should describe the 1–5 rule on its own. I'm keeping the clamping exactly as it is. A build proves nothing outside still calls the function. A test should confirm that a stored LIST of 0 opens as zone 1, that 9 opens as zone 5, and that 3 stays 3.